The AppChallenge reply on the app websocket should carry a challenge that cannot be reproduced by putting the process random generator back into a known state. Two connections asking under the same seed must still get different 16-character challenges.

The challenge handed out for an AppChallenge message probably comes from rand() or a generator seeded the same way. That generator is shared across the whole process and can be reset with srand(). If it is reset to a known seed, the same challenge comes out again. I want the challenge bytes drawn from the system's random source instead. Reseeding our own generator per call would not fix this, because anything seeded from process state can be replayed. I still need to check where else the challenge path touches rand(), and whether the encoding keeps the 16-character length.

The test opens two sockets and calls srand(7) right before each AppChallenge request. It waits for exactly one reply per socket, then reads each challenge with ChallengeOf. It expects the first to be 16 characters long and the two to differ. A rand()-based challenge would come out identical under the same seed, so this test tells the two sources apart.